Only the listing benchmarks can use the generator-made ledger, a long realistic history with purchases, sales, reinvestments, whole-cent price updates, two splits and late entries. The helper that runs the generator and caches its output for the run is private to that one benchmark file. The import and open-file benchmarks still measure small or uniform synthetic data. We want them to measure the same realistic history at 100,000 and 1,000,000 records, so that numbers from different benchmarks describe comparable work, without each benchmark copying its own generator call.

Today GeneratedLedger(int records) sits in this benchmark file's anonymous namespace. It keeps a static QTemporaryDir and builds a path like gen_<records>.dat. If that file is missing, it runs python3 on gen_ledger.py from BRISDEN_BENCH_DIR with --seed 1 through std::system. It returns an empty QString if the command fails, and BM_GeneratedListingToReportFile and BM_GeneratedListingFloor skip on that. Nobody else can reach it, so adding generated inputs to the import and open benchmarks would mean copying it into each file.

I'll move it to a shared header, GeneratedLedger.h, under a bench namespace, and point both listing benchmarks at bench::GeneratedLedger. The import benchmark also needs the generator's output as a broker CSV, not a ledger file. So the shared version takes an optional QString* that receives the source path, and the import benchmark checks only whether the return value is empty. The static temp dir and the per-size file name should stay. That way each record count is generated once per process even when several benchmarks and both Args (100000, 1000000) ask for it. I still need to check that the header's inline or static handling doesn't give each translation unit its own directory in a way that matters. Duplicate generation across separate benchmark binaries is acceptable.

The edge case is a missing python3 or a failing script. Every caller must still see an empty path and skip with an error, never crash or time an empty run. The open benchmark folds that check in with program start-up. A check should pin down that the listing benchmarks behave exactly as before, and that a second request for the same size reuses the file instead of rerunning the generator.